The pitch estimator misreads belts in two situations. When a belt's partials sit on an engine's even harmonics and the engine's odd harmonics are louder than a sixteenth of the belt's partials, it reports the engine's series at half the belt's frequency. It should report the belt. When only a few partials are heard and the room pulls one or two of them slightly off, the fitted stiffness bends the fundamental: a 24.6 Hz belt reads 24.1 Hz. That reading should be refused as doubtful rather than reported. Both errors give a confident, wrong tension reading.

Today `onEveryKth` picks the series at k·f1 over the best series at f1 only under two conditions. The partials that the f1 series adds must be steady by `partialsFade`. The shared partials, those whose number divides by k, must also carry at least `kDominance * kDominance` times the energy of the added ones, which the comment calls a sixteenth. In `estimateFromPeaks`, a fit from few partials is trusted as long as it passes the no-series checks, and nothing compares the heard first partial with the f1 the fit returns.

The first failure comes from the energy rule alone. An engine at 34.15 Hz under a 68.3 Hz belt fills the odd slots of a 34.15 Hz series. Those harmonics are steady, so the steadiness test passes, but they are louder than a sixteenth of the belt's partials, so the k = 2 alternative is skipped. Energy is the wrong discriminator here. What separates the two sources is time behaviour: the belt's partials die away like a pluck, while the engine's lines hold. I will add a second route, an "apart" case, that looks at how each set fades. It requires the shared energy to be at least the added energy (`on >= off`). The shared partials must be non-empty and begin with partial number k itself. That k-th partial must die by `fadeAt(p.hz) <= kPluckFade`, and so must the shared set as a whole by `partialsFade(shared)`. Finally, none of the added partials may die. The steadiness of the added partials stays a requirement on both routes. Requiring the k-th partial itself to be present and dying keeps a belt's missing fundamental from being invented out of higher multiples alone.

The second failure comes from stiffness. B fitted through three partials, two of them pulled a fraction of a bin, drags f1 down about 2 %. A fit from many partials places f1 well enough, so I limit the new check to fits with `seen <= kFewToPlace`. In those fits, if partial number 1 is among the partials and differs from `best.f1()` by more than `kFirstModeAgreement`, I refuse with `PitchRefusal::Doubtful`. If the first partial is not heard, there is nothing to compare, so the fit passes as before. I chose the tolerance so that a true belt whose first mode sits slightly off its fitted series still reads. I place the check after the no-series refusal and before the stray-peak check, so the earlier refusals keep their reasons.

Edge cases in `onEveryKth`: if `shared` is empty, the apart route is skipped, which guards the `front()` access. If any added partial dies, the apart route is skipped, because the added lines would then look like belt partials. The k loop still runs from `kMaxCommonFactor` down, and a candidate is only taken if some series lies within `kDistinctF1` of k·f1. The header comment of `onEveryKth` needs to describe the new route.

Tests should pin both behaviours. A belt of 68.3 Hz over an engine at 34.15 Hz should read 68.3 Hz. Partials at 24.6, 48.6 and 75.4 Hz ringing down should be refused. The existing case of a belt on every third harmonic of an engine at 28.1 Hz must still read 84.4 Hz, and the belt beside an engine's first harmonic must still be refused.